The RTF read benchmark compares our reader only against setHtml and setPlainText. That shows how slow reading a 1 MB or 10 MB note is, but not how much of that time is unavoidable. Any reader that builds a QTextDocument through QTextCursor pays at least the cost of inserting the note's paragraphs and formatted runs, even when they are already parsed. We want the benchmark to measure that floor for the same notes and report it next to the existing numbers. It should also show how the floor scales from 1 MB to 10 MB, so we can tell parsing overhead from Qt's own cost.

Right now timeReading reads the generated RTF once into a scratch QTextDocument, checks its text, and keeps doc.toHtml() and doc.toPlainText(). Then it times three things, each as a median over trials with a fresh document: rtf::read, setHtml, and setPlainText. reportReading prints the three, and measureRtfRead adds the 10 MB to 1 MB ratio for read alone. Neither comparison is a real lower bound for our reader. setPlainText drops all formatting. setHtml has its own parser. Neither inserts runs through a cursor the way a reader does.

What I want is the same document, already split into paragraphs and formatted runs, rebuilt by inserting those pieces through QTextCursor. While the scratch document is still alive I walk its blocks. For each block I keep the blockFormat, the block's charFormat (the format of the paragraph break), and every fragment's text with its charFormat. Inside the timed trial I turn off undo/redo, open a single edit block, call insertBlock before every paragraph except the first, and call insertText for each run. Undo is off and there is one edit block because a reader building a fresh document would most likely do the same. Timing the insertion with undo bookkeeping left on would inflate the floor. The first paragraph uses the document's existing empty block. Strictly, that means its block format is not applied. The text still matches, and it is one paragraph out of many.

Lists are the tricky part. A block format that belongs to a list carries an object index pointing at a QTextList in the scratch document. Carrying that index into a new document would point at an object that does not exist there, or at the wrong one. So I clear it with setObjectIndex(-1). This loses list membership in the rebuilt copy. That is acceptable because what I am measuring is run insertion, and the comment should say so. Tables or frames, if the notes contain any, would need a closer look. I probably get away with this because the generated notes are paragraphs of styled text. Fragment text could also hold object-replacement characters, but the plain-text check should catch any drift.

The text comparison runs inside the median lambda but outside cpuMs, so it does not count toward the time. It compares the rebuilt document with the stored plain text through warnIfTextDiffers, with its own label. If the rebuilt document silently differed, the number would be meaningless. Building the paragraph list happens once, outside the timed trials, just like the html and plain strings.

On reporting, ReadTimes gains an insertRuns field. reportReading gets the millisecond figure plus a ratio against setPlainText, which shows how much formatting adds to pure text insertion. measureRtfRead gets a 10 MB to 1 MB ratio for insertRuns next to the one for read. Comparing the two tells whether our reader's scaling is Qt's doing or our own. Another measurement, bare QTextEdit layout at the end of the note, is added elsewhere in the bench. This one covers document construction only and leaves layout out.

There is no separate test for this. The checks that matter are already there: the plain-text warning on the rebuilt document, and the reported keys appearing for both sizes. When I run it I should confirm the warning stays quiet on both notes.